The core-loss resistance search in the winding-loss code takes too many settled converter runs near Pmax. The test currently allows up to 20 searches just under Pmax and 30 for losses above it. Each search is a full settled run, so this is costly. There is also no coverage for a winding whose c(R) rises very steeply as R falls. For such a winding, f curves strongly between the points that bracket the root, and a plain secant can creep in from one side. The search should reach the high root, or declare it beyond reach, in markedly fewer runs for both kinds of winding.

The test TheCoreLossResistanceIsTheHighRootOrBeyondReach exercises the resistance search with synthetic c(R) functions. These are a Thevenin source whose high root has a closed form, and a closed loop where c = c0·(1 + k/R) and the root lies above the first resistance c0/P. Each case gives a loss, an expected resistance (0 meaning beyond reach) and a cap on the searches. Today "just under Pmax" is allowed 20 searches, and "just over Pmax" and "twice Pmax" are allowed 30. Those caps reflect how slowly the search closes in near the maximum, where f is flat and a Newton step can overshoot or stall.

I see two causes, and both live in the search code, not in this test. First, near Pmax the Newton step in ln R is unbounded by slope, so it wanders. Clamping the step by bounds on the slope should bring the just-under-Pmax case to ten. Second, once the root is bracketed, a secant on a strongly curved f keeps landing on the same side, and one endpoint never moves. Requiring the secant point to sit a margin inside the bracket fixes that one-sided creep, in the spirit of an Illinois-style safeguard. I prefer this to bisecting outright, because bisection alone would cost more runs on the easy cases that already pass in 4 or 8. For the over-Pmax cases, the search should locate Pmax to about 1 % in ln R and then stop, which fits within 20.

In the test I tighten the caps to 10 and 20, and add a note on the over-Pmax cases that Pmax is located to 1 % in ln R. I also add a steep winding, c = (1 + k/R)^8, which is 1 with R open. Its root has no neat closed form, so I compute the reference with a local bisection on c/R − p over R in [1, 1e4]. I split geometrically and run 200 iterations, which is far more than the precision needs. I check that c/R − p is positive at 1 and negative at 1e4 for p = 1 and p = 10: with k = 20 the value at 1 is 21^8, which is huge, and at 1e4 it is about 1e-4. The test needs std::pow, so the cmath include should be checked.

The new cases use losses 1.0 and 10.0, with caps of 13 and 14. Those caps should bound the curved-bracket behaviour; a search that still creeps from one side would blow past them. The header comment describing the cases and the cost claims needs updating to match. It should say that each search is a settled converter run, that the slope bounds keep the near-Pmax case to ten, and that the secant margin stops one-sided creep.

The cases that are already tight stay as they are. These are the small loss (4), half of Pmax (8), the loop (8), the failed first resistance (2) and the quiet winding (1). Leaving them pins down that the safeguards do not cost runs on easy problems.